When a font file is written over in place while a label is being drawn, the label can come out with glyphs from both the old and the new font, and nothing tells the caller. A glyph whose read failed partway through also stays blank in the glyph cache for good, even after the file is whole again. After a label is drawn, the caller should be able to learn whether any font file it drew from changed while it was being drawn, so the label can be drawn again. Glyphs that failed to load should be tried again at the next label.

Today `BeginLabel` checks the fonts seen and reopens a face whose file was written since. After that the label draws with whatever faces `Select` picks. A face reads its file where it lies, so if the file is rewritten partway through the label, some glyphs come from the old font and some from the new. `GlyphOf` calls `FT_Load_Char` and keeps whatever it gets in `m_glyphs`. If the load fails, for example because a read of the file failed mid-write, the cache keeps a blank glyph for that key from then on.

For the mix of fonts, I want a query the caller runs after the label. I don't want to try to detect the change inside every glyph load. The natural record is the set of files the label drew from, each with the version its face read. `Face` holds only the FreeType face and its version, so I'll add the path to it, filled in `OpenFace` from `file.path`. In `Select`, once `m_face` is set, I append a `FontFile` of the face's path and version to `m_drawnFrom`, but only if no entry for that path is there yet. Then `FontChangedWhileDrawn` compares each entry against `mfc::CurrentFontFileVersion` of its path. `BeginLabel` clears `m_drawnFrom` so the record covers one label. The first version seen for a path is the one kept. A face reopened for that path within the same label would therefore still be compared against the version the label started drawing with, which is what I want.

For the failed glyphs, I don't want to throw away the whole cache on every label. A flag is enough: `GlyphOf` sets `m_glyphFailed` when `FT_Load_Char` returns an error. `BeginLabel` then clears `m_glyphs` and resets the flag, so the next label loads everything again. That is coarse, but failures should be rare and it is simple. The declarations of `m_drawnFrom`, `m_glyphFailed` and the new method go in the header. The header comment should explain that a file written over in place while a label was drawn gave it glyphs of both fonts. Callers still need a look to make sure they actually ask after each label and redraw.

Tests should pin three things. First, rewriting a font file between `Select` and the end of the label makes `FontChangedWhileDrawn` true. Second, an untouched file leaves it false, and the record resets at the next `BeginLabel`. Third, a glyph whose load failed is loaded afresh at the next label rather than staying blank.